The `bench` and `render` commands each carry their own copy of the same setup: load the input file or build the demo phrase, open the plug-in bundle, resolve parameter assignments, and fill in sample rate, block sizes, precision, channel counts, tempo and tail. `bench` is meant to render exactly as `render` does, apart from real-time mode. With two copies, any fix or new option has to land in both places, and the two can quietly drift apart. That would break the promise that `bench` times the same work `render` does. The setup should live in one place.

Right now `runBench` builds its `AudioData` input itself. It uses `makeDemoPhrase(options.sampleRate, 2)` when no input is given and `readAudioFile` otherwise. Then it opens a `HostSession`, calls `resolveAssignments` into `settings.changes`, and sets each field of `settings.config` and `RenderSettings` by hand. `runRender` has the same sequence almost line for line. The one difference is that bench adds `settings.config.offline = false` in the middle. The duplication is the whole problem, and the header's own comment says bench renders "like `render`" with the same input, rate, block size, tempo and parameters.

I'll move that sequence into a shared `openRenderJob(options, job, error)` in a new RenderSetup header. It fills a `RenderJob` holding the input, the session and the settings. I'm not picking a thinner helper that only fills the config. Input loading and session opening are duplicated too, and the session has to outlive the instance reference, so the job owns it. Each command then takes `job.input`, `job.session->instance()` and a mutable `job.settings` by reference. Bench can still set `offline = false` afterwards. The helper probably shouldn't touch `offline`, so render keeps whatever it had before.

The failure paths need to stay the same: every error still comes back through `error` into `fail`. The `maxBlockSize` fallback to `blockSize` when it isn't positive has to carry over exactly. Bench no longer needs the AudioFile, DemoPhrase and ParameterAssignments includes. Render still includes AudioFile and ParameterAssignments, probably for its own output and parsing. A test should check that both commands get identical settings from the same options, apart from bench's real-time flag.